The web page's chart should show each bubble's consensus per tick, using the same numbers the lab writes to bubbles.csv. At present only the lab code can compute consensus, so the page cannot draw it. It needs to match the lab's definition exactly, so the page's chart and the lab's series agree.

Consensus is declared in the lab's metrics header today. It is the share of a bubble's members whose strongest activity is the bubble's most common strongest activity, and false for an empty bubble. The page's tick records ("tick,bubble,population,similarity,consensus") need it too, and the page should not have to pull in lab metrics code. So I am moving bubbleConsensus into the bubble module and declaring it in bubble.h. The metrics header keeps only a note pointing there. The old definition in the lab source probably has to go, to avoid a duplicate symbol; that still needs a look.

The implementation walks the BUBBLE_CAPACITY slots and skips any whose getPersonById is NULL. For each member it finds the strongest activity. It uses strict comparisons, so ties fall to the lowest activity index, and the most-common count breaks ties the same way. The tie rule does not change the ratio, only which activity is "common". With no members it returns false and leaves the output untouched. Tests should check a few cases. A bubble where everyone agrees gives 1.0, and an empty bubble gives false. Members with tied strengths must count under the lowest activity. Finally, the lab's bubbles.csv consensus must stay the same as it was.